The main menu's Scenario, Mission, Career and Tutorial choices are now wired to real screens, but the gameplay-flow tests still expect each of them to bounce straight back to a fresh menu. They need to check the real behaviour instead. Career and Tutorial should open their own pages, and Cancel or Escape should return to the menu without changing the chosen difficulty. Scenario and Mission should open their selection over the empty map, and Cancel should close that view and return to the menu. The tutorial must also stay usable when a slide image is missing.

The existing test loops over codes 1, 2, 3 and 10. For each one it opens the main menu and sends UM_HAUPTMENUE_GEWAEHLT. It then only asserts that a start screen with a new window id exists and that fenster_offen is 1. That was right while these starts had no screens or map view of their own. Now that they do, the test pins the wrong behaviour, so I am replacing it with two tests that follow each path through to cancellation.

The first test covers career (3) and tutorial (10). After the choice, the matching Bildschirm page must be open and the start screen closed. I then cancel the way each page expects: a command ID_LOAD_ABBRUCH for the career page, and the character 27 (Escape) for the tutorial. After that the page must be gone and the start screen back. I set schwierigkeit to 70 first and check it afterwards, because the cancel path should not reset the difficulty.

The second test covers codes 1 and 2. Here the choice should create hauptdialog with spielart set to frei. Code 1 opens select_scenario and code 2 opens select_mission. Sending ID_LOAD_ABBRUCH to that selection window should leave spiel_feld null and the start screen open again. I need the spiel_feld header included for that check.

The tutorial is the tricky edge, since the test environment probably has no slide images. Today FS_TUTORIAL::oeffnen always calls weiter(), which copies folienbild into the picture whether or not it loaded. I am changing two things. First, oeffnen only advances if the slide exists. Second, weiter treats a slide whose image failed to load as a halt, the same as halt == 1, so the show stops there and the next input continues from it. A missing slide's Cancel can also end the program during the opening itself. If the page were already registered through anlegen, the end-of-program sweep could delete it in the middle of oeffnen. So HAUPTFENSTER::on_tutorial_oeffnen now builds the page on its own, opens it, and stores it in seiten_ only if programm_endet() is false. I prefer this to adding guards inside the sweep, because it keeps ownership clear without changing how the other pages are handled. The tests should check that the page is open after the choice, closed after cancelling, and that the menu and difficulty are intact.